When the program saves the plan on exit, it overwrites data.xml even if someone else has changed that file since this run last read or wrote it, for example another running copy. That work is silently lost. The exit save should notice the outside change and let the user decide whether her plan replaces the other one.

Right now WriteDataFile serializes the snapshot and hands the bytes to writeDataFileBytes with no check of any kind. The background autosave is getting a stamp check through writePlanChecked and a known stamp kept in AutoSave. The exit save has to use that same stamp, or it undoes the protection at the last moment. So fillPlanFromFile records the stamp of what it read, but only when the path is dataFilePath(). A plan loaded from somewhere else, such as an installed copy's first start, tells us nothing about data.xml.

In WriteDataFile I call writePlanChecked with known() and no force. If the result is Changed and not ok, exitOverOutsideChange gets the found bytes and ours. A refusal returns without writing. An acceptance retries with force. On success I store the new stamp. Other failures keep the existing error path, which stays quiet while m_shuttingDown. Tests should pin down three things: a file changed from outside is not overwritten without consent, consent overwrites it, and an unchanged file saves normally.